The source no longer matches the project's formatting conventions. Chained QString::arg calls are packed several to a line, and long call argument lists, such as those to NSRunAlertPanel, are wrapped by hand in ways the formatter would not produce. Other files show the same drift: over-long lines, short switch cases and one-line function bodies split inconsistently, and misaligned trailing comments. The code should be reformatted to the agreed style with no change in behaviour, so that the formatter runs clean and later diffs show only real edits.

In UtilReconduction, the text for anneesTF is built with three arg calls chained on one line. texteApercu packs two or four arg calls per line at the start and end of its chain. In reconduire, the NSRunAlertPanel arguments are wrapped so that the message string shares a line with the title while the button strings sit on another line. None of this is wrong at runtime. It just differs from what the formatter produces. When a QString::arg chain does not fit on one line, the formatter puts each call on its own line. It bin-packs function arguments up to the column limit instead of keeping the hand-made groupings.

I want to run the formatter over the whole tree rather than touch this file alone, because the drift is general. The same pass rewraps NSRunAlertPanel calls in the application, the test program and the tests. It also joins short case labels onto one line, collapses recupererTag to a single-line body and fixes the alignment of trailing comments. Editing by hand to some other style would just be undone the next time the formatter runs. The price is a slightly awkward bin-packed layout, for example in the Case table in the alert tests, but I accept that in exchange for the formatter running clean.

The one thing to check is that nothing but whitespace moves. The placeholder order in texteApercu must stay the same: aCreer, identiques, the remplacés/conservés choice, differents, sansSuite, habilitations.size(), invalides. The "%@" argument to NSRunAlertPanel must still be the preview text. No new test is needed. The existing tests, and a formatter check that reports no differences, are enough to confirm the change.